The ranking line maker and the grade table line maker each carry their own copy of the same lazy, per-pupil cache for the five-character name field. The two copies have the same members and the same fill logic. A fix to how names are clamped or made would have to be applied twice, and the copies can drift apart. I want one shared cache that both makers use. The lines they produce, and the rule that each pupil's name is built only once per pass, must stay exactly as they are.

Today RankingLineMaker and TableLineMaker each hold a reference to AppState, a vector of QString indexed by pupil number, and a vector of bool flags. Each has a private NameField. On first call it sizes both vectors to kMaxPupils, clamps the pupil number into 0..kMaxPupils-1, and fills the slot with Name5(PupilName(app_, pupil)) if it has not been made yet. The two bodies are the same, and only the owning class differs.

I will lift this into a small class in the header that holds the AppState reference and both vectors and has a single Of(int pupil) method. The existing RankingLineMaker::NameField body becomes Name5Cache::Of with its logic unchanged. The TableLineMaker copy goes away. I prefer composition over a common base class because the makers share nothing else, and a cache member keeps each maker's interface free of extra members. Each maker keeps a private NameField that forwards to the cache, so the Line, Today and Range bodies need no edits. The makers no longer need their own app_ member, and I should check that none of their other method bodies still use it.

The edge cases stay as they are. Out-of-range pupil numbers are clamped. The returned reference stays valid because the vector is sized once and never resized. The one-off RankingLine free function still builds a temporary maker. A test should check that RankingLine, Today and Range output match the current output for normal pupils and for clamped ones. It should also check that repeated calls within one maker return the same cached string.